Several source files each keep their own private copies of the same path helpers, NamePart and FolderPart, and of the "エラー" error-box caption. The copies can drift apart. Each helper should be defined once and shared by every file that needs it, with behaviour unchanged.

This file's anonymous namespace defines NamePart, which returns the text after the last '/' or the whole path when there is no slash. It also defines FolderPart, which returns everything up to and including the last '/' or an empty string, plus a local kErrorCaption. Another file has the same three definitions word for word, and a third repeats FolderPart. The duplication is plain copy-paste. I am moving the two path helpers into a shared platform/PathParts.h and including it here. kErrorCaption becomes an inline constant next to the message-box types, which this file already includes through MessageService.h. StripTrailingSlash stays local because only this file uses it.

The shared header has to preserve the edge cases exactly. A path with no slash gives NamePart the whole string and FolderPart an empty one. A trailing slash gives an empty name and keeps the slash in the folder. Only '/' is a separator, not '\'. A small test of those cases would pin the behaviour. The other two files need the same include and need their copies deleted.